When the update response announces a package's size, the CRX downloader does not act on it while bytes are arriving. A server that sends more than announced, or sends a body with no length that never ends, keeps being read until the network fetcher's own cap, which is 16 GiB. Only then, if at all, is the result refused. The download should stop as soon as it passes the announced size and fail that URL with a clear "file too large" error. No partial file should remain, and the next URL should still be tried.

Today the downloader knows the maximum size (the tests set it with SetMaxSize) but apparently only compares it after the whole transfer has been written. A pipeline test elsewhere expects a generic -1 for a package announced smaller than it is. A body that overruns the announcement is therefore read to the end. An endless one is read to the fetcher's 16 GiB cap, so in practice the download hangs and fills the disk. The fix belongs in the downloader's progress path. It should compare the bytes received so far against max_size() and cancel the fetch the moment they pass it, using the cancel callback it already keeps for Cancel(). It should also record that it did so, so the finished fetch reports HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) rather than looking like a user cancel.

I want this to count as a conclusive answer from that URL, not as a cancellation of the whole download. A real cancel ends the chain. An oversized body only means this mirror is wrong, so the next URL must still be tried. The too-large flag has to be cleared at the start of each URL's fetch so one bad mirror does not taint the next. A negative max size has to mean "no limit", so that callers that never announce a size behave as before. Whatever partial file was written must be deleted on this path, just as it is for a hash mismatch.

In this test file I extend the fake server's Serve with two new prefixes. "/endless/" streams bytes with no content length and no end. "/long/" returns 1 MiB, a plain oversized body with a known length. The new test runs both with a 64 KiB limit. First it gives the bad URL followed by "/good/a.crx". The download must succeed with the good hash. There must be exactly two metrics entries, and the first must carry the too-large error. After the test removes the returned file's folder, no leftover files may remain. Then it gives the bad URL alone and expects the too-large error as the result, again with nothing left on disk.

The endless case matters most. Without the early stop the test simply never finishes, and the comment should say so. Other tests need updating too: the pipeline expectation for the announced-smaller case moves from -1 to the too-large code. The end-to-end and history tests that change with this are worth checking against the new error as well.